Setting up the deletion engine from a long delete list takes too long: every path is copied again as a hash key, and the containers keep regrowing as entries come in. Large lists should build faster and use less memory, with exactly the same result as today.

Today the Engine constructor fills items_ and a keys vector. Alongside them it keeps an unordered_map from std::string to index, so every key is stored twice, and the map and vectors rehash and reallocate as they grow. The loop that follows walks each key with NextCharLength and records the offset of each backslash. Those offsets probably feed lookups of ancestor prefixes in byKey. With std::string keys, each such lookup has to build a new string.

I am switching the map to std::string_view keys that point into keys, and binding the loop's key as a view too. Prefix lookups can then use substrings of the view without allocating. This only holds if keys never reallocates while the map exists. Short strings keep their bytes inside the string object itself, so moving them during a reallocation would leave the views dangling. Each list entry adds at most one key, so I reserve list.size() for keys, and for items_ and byKey as well. Lead-byte caching and inlining NextCharLength elsewhere also cut per-character cost. A test should cover a large list with duplicate entries, short paths and nested paths, and check that the items and their parent relations match the old behaviour.